The same two checks are copied by hand into every reader, writer and the dataset itself. One check validates a requested volume size and prints the size error. The other checks that a target volume holds values and is big enough, and prints a "smaller than" error. The copies can drift apart. The checks and their messages should live in one place, and each caller should keep reporting the same messages as today.

Today cdiPFileReader::SetSize calls cdiScalarDataset::ValidSize and then prints SizeError itself. The VTK reader and writer do the same, and so do the cdiScalarDataset constructor and its SetSize. cdiPFileReader::CanRead loops over its volumes and builds the "Volume of A x B x C [without values] is smaller than the raw data size ..." line inline. The VTK reader and writer repeat that block with "read" and "write" in place of "raw data". I will add a static CheckSize to the dataset that wraps ValidSize plus the log line. I will also add a member Covers(nx, ny, nz, what) that tests HasData and all three dimensions and prints the shared message with the caller's word. This keeps the message text identical per caller.

I am keeping ValidSize and SizeError public, because silent validation probably still has callers. In the PFile reader, the overflow check on the 16-bit value count after CheckSize stays as it is. CanRead should still return false on the first volume that fails, so the output keeps one message per failing call. A test should pin down the exact text for a volume with no data and for an undersized one, for each "what". It should also check that an invalid size still logs SizeError's line.